When the CLI counts a histogram with a colour working space active, the frame is read as float and moved into that space. The count then has no way back to the 16-bit unsigned RGBA frame it uses. That frame should hold the same values a float file read for counting would give, so results stay consistent.

Right now `countFile` calls `readUnsigned`, which has the image library turn the file into 8-bit or 16-bit unsigned RGBA, rows top-down. With a working space active, the file has to come in as a float `FrameImage` through `readFrame`, pass `accepts`, and be transformed by `working.into().apply(frame)`. The existing `unpackUnsigned` only takes raw 8- or 16-bit elements, so there is nothing that turns the transformed float frame into an `UnsignedFrame`. I'm adding `unsignedFromFloat` next to it.

A hand-written clamp-and-scale would be easy, but it could round or clamp differently from how the library reads a float file. I call `OIIO::convert_pixel_values` from FLOAT to UINT16 instead, one row of width times 4 values at a time, so a float file counts the same as when `readUnsigned` reads it. I set `eightBit` to false, clear `rgba8`, and size `rgba16` to match `f32()`. Tests should check that the counts match `readUnsigned` when no transform is applied, and that counts in the working space (for example ACEScct) differ.